When the application log grows past its size bound, the file is currently emptied: at opening when it is over 1 MiB, and while writing once it passes 2 MiB. Everything recorded before that moment is lost, often just the history someone needs to diagnose a problem. The log should still stay within its bound, but the full file should be kept beside the live one as "lxapp.log.1", replacing any older copy. After a long run, roughly the newest megabyte of records should always be readable across the two files.

Today the log code checks the size against kMaxSizeOnOpen (1048576) when it opens the file and against kMaxSizeWhileWriting (twice that) before each line. When either bound is passed, it empties the file and carries on. The tests pin that down: a 1048577-byte log comes back under 1000 bytes, while one of exactly 1048576 bytes is kept and grows. When the file is grown by 1022-byte lines past 2 MiB, the line that finds the file too large becomes the first line of an empty file. The bound is right, but emptying discards the previous session's records and, in a long run, everything up to the last rollover.

I want a single-step rotation: rename the full log to "<path>.1", replacing an older one, and open a fresh empty file at the path in its place. The alternatives the code suggests are trimming the head of the file in place, or keeping several numbered generations. Trimming means rewriting up to 2 MiB under the log's lock on every rollover. Extra generations would break the plain guarantee the tests want, which is that the two files together stay within about twice the writing bound. One spare file is enough to always leave at least a megabyte of the newest records.

The tricky part is that more than one process may hold the log open. By the time one of them decides to rotate, another may already have renamed the file and created a new one at the path. So before renaming, I compare the open handle with the file the path names, using fstat on the descriptor and stat on the system path and matching st_dev and st_ino. If they differ, someone else has already rotated, and I just take the file now at the path instead of renaming again. If no new file can be had at all, I fall back to the old behaviour of emptying the file, so the bound still holds. This routine must not log any diagnostics: a failure message would go back into the log it is repairing. The fresh file has to be opened with the same sharing as the original, which depends on the detail level, so that choice needs a small helper both the first open and the rotation can call.

Edge cases follow the existing comparisons. A file of exactly 1048576 bytes at open is not rotated and no ".1" is created. While writing, the line that triggers the rollover is still the first line of the new file, at 1022 bytes. The moved-aside file holds exactly what the live one held at its largest. An existing ".1" from an earlier run is simply replaced.

The tests change with the behaviour. The open test becomes "moved aside": between cases it deletes any old lxapp.log.1, checks that the ".1" file exists with exactly the written size when rotation happens, and that it is absent when it does not. The writing test checks that the ".1" file's size equals the largest size seen.

I also want a long-run test. It writes 9000 numbered records of about 200 units each, formatted with LX_snwprintf, which means the test needs the LxFormat.h include. It then checks that the newest 2400 record numbers all appear in one of the two files, and that the two sizes together stay at or under 2 × 2097152 + 1022. That pins both halves of the promise, retention and bound, and stops at the first missing record so a failure stays readable.